The Android reference test only vouches for the inside of shapes. Edge pixels, including stroke edges, dash ends, rounded and square corners and thin 1dp borders, are never compared with what a phone draws, so antialiasing faults go unnoticed. The reference also models gradients differently from Android. It blends translucent gradient colours unpremultiplied, and it throws away a `<solid>` set before a `<gradient>`, although GradientDrawable keeps that solid's alpha on the paint. The reference should follow Android in both respects, and every pixel of the device picture, edges included, should be checked against the exact shapes at each density.

At present `ShapeOf` handles a `<gradient>` by setting the gradient and resetting `layer.solid`, so any solid written earlier is lost. `Mix` interpolates r, g, b and a directly, which is unpremultiplied blending. `fillAt` returns either the solid or the gradient colour and never combines the two. The existing density test reports `interiorOff`, and the reference has its own idea of when a pixel is at an edge, so edge pixels are probably left out of the strict comparison. That gap is why coverage errors along arcs and dashes can get through.

First the colour model. hwui builds gradients with Skia's interpolate-in-premul flag, so `Mix` should premultiply both ends, interpolate, and then divide by the interpolated alpha. When that alpha is zero it should return transparent black rather than divide by zero. GradientDrawable also keeps the solid's alpha on the fill paint that carries the shader. So `ShapeOf` has to stop dropping the solid when a gradient follows it. A solid that comes after a gradient still replaces it, because setColor clears the gradient colours. `fillAt` should scale the gradient's alpha by solid alpha / 255. I'll move the existing gradient evaluation into its own `gradientAt` so `fillAt` can apply that scaling in one place. The renderer and the document writer need matching work: the device picture must blend premultiplied and honour the solid's alpha. The solid under the shadow template's gradient will probably have to be written opaque, or a translucent centre colour would fade the whole gradient on a phone.

For the edges I want the expected pixel to be what an antialiased canvas lays on. Each layer's fill, then its stroke, goes on at the paint colour at the pixel centre, with alpha multiplied by the fraction of the pixel covered. Working out coverage analytically for dashed strokes, mitred corners and arcs would be heavy. Sampling every pixel on a fine grid would be slow across fourteen designs, two sizes and five densities. Instead I'll sample 16 × 16 only where an edge may cross the pixel. To find those pixels I'll add a `distanceToOutline` over the outline pieces: segments clamp to their ends, and arcs use the radial distance inside their quarter turn and the nearer endpoint outside it. A pixel's corner lies within 0.71 of its centre, so a distance under 0.75 from the fill edge, or from either edge of the stroke band, counts as near. Dash ends and square-corner mitres cut across the band away from those edges. For dashed or square-cornered strokes within 1.5 half-widths plus one pixel, I'll probe a 9 × 9 grid that includes the pixel's sides, and sample finely only if the hits disagree with the centre. That needs `Hit` to compare with `==`, which I should check.

Edge cases: a gradient whose end colour is fully transparent, where the alpha reaches zero only at the very end; a fully transparent pixel; arc pieces where the atan2 turn has to be wrapped into [0, 2π) before comparing with π/2; and thin 1dp strokes at density 1. That last one is why I'm adding a "square, 1dp border" design next to the dashed square.

The tolerance needs a reason behind it. Canvases compute coverage to a fraction of a pixel and draw curves as Béziers, so I'll allow a named `EdgeTolerance` of 10 levels per channel. Each channel difference is rounded before it is compared.

The new test should build the device picture for each chosen design at 88 × 56 and 101 × 67 dp and at densities 1 to 4. It should require that no pixel strays beyond the tolerance, report the worst pixel with its painted and wanted colours, and print the worst difference overall.